Undo and redo in the records window only cover moving tests between assets. Adding an asset, changing or renaming one, removing one (along with everything below it), and adding or removing an expectation in the asset editor all take effect immediately and cannot be taken back from the Edit menu. A slip such as removing the wrong asset means rebuilding it by hand. All of these library edits should go on the same undo history as test moves. When undoing or redoing one would disturb existing records, the user should be asked to confirm first.

Today `undoOrRedo` looks up the command it is about to undo or redo, and only if it is a `TestMovesCommand` does it build a question from the undo or redo text and the number of tests, then pass it to `confirmTests`. The only thing ever pushed onto `undoStack_` is a test move, through `pushTestMoves`. `addAsset`, `edit`, `remove` and the lambdas returned by `expectationEdits` call `EditLibrary` and report the result, but they record nothing that would let the edit be reversed. The missing undo comes straight from that: nobody keeps the state needed to go back.

I want the confirmation to stop depending on one concrete class. I'll cast to a shared base, `LibraryUndoCommand`, and ask it for `question(undo)`. An empty string means no prompt. Otherwise a plain Yes/Cancel `QMessageBox::question` runs, defaulting to Cancel, and anything other than Yes returns without touching the stack. The test-move wording then has to live in the command itself, and whether `confirmTests` is still needed elsewhere needs a look. A growing chain of `dynamic_cast`s in `undoOrRedo` would be the other option, but each kind knows best what it would disturb. Building the `UndoContext` (library, the `told` callback, the `changed` callback) moves into an `undoContext()` helper, since every push site now needs one.

Each edit has to capture the right state while it is inside the `EditLibrary` callback. For `remove`, I take `library::AssetStates` for the path before `RemoveAsset` runs, so the asset and, probably, everything below it can come back. For `edit`, I keep the `before` asset and the `EditAsset` result, so one `AssetEditCommand` covers both a change and a rename. The command is pushed only if `edited` was set.

Adding is the subtle case, because adding a deep path creates any missing levels above it. If undo removed only the leaf, empty parents would be left behind. So before `AddAsset` I walk the prefixes of `path.levels()` from depth 1 up to but not including the full length, join them with "/", and note each one `FindAsset` cannot find. Then I append the path itself. After adding, I look each one up again to record its state. The dialog callback can run more than once if an attempt is rejected, so `addedAssets` is cleared each time, and the push happens only after `exec()` returns Accepted.

Expectations are edited through lambdas handed to the dialog, so `expectationEdits` can no longer be static. It needs `this` to reach the stack and the context, and the header declaration changes with it. A small `pushExpectation` lambda captures `this` and `path` and is copied into `add` and `remove`. Those keep the actual rule text (`added.text` or `removed.text`) and push only when `outcome.made`, so a failed edit leaves no phantom history entry.

Tests should cover these cases. Adding "a/b/c" where "a" is missing and then undoing should leave neither "a" nor "a/b" behind, and redo should restore all three. Removing an asset with children and undoing should bring the whole subtree back with its own data. Undoing a rename should restore the old path and fields. Undoing an expectation add or remove should leave the same rules as before. Answering Cancel should leave both the library and the stack index unchanged. Test moves should still prompt as before.